Boundary recovery stalls on some meshes read back from files, where a planar face has been slightly perturbed by rounding. When a missing constraint segment passes through a face that lies in the segment's plane apart from that rounding, the Steiner step splits at the computed segment–face crossing point. That point lands essentially anywhere along the segment, often right next to a vertex, and each half then meets the next near-planar face in the same way. The pieces shrink only slightly at each level, so recovery burns through its budget or fails. Such segments should be recovered promptly.

Right now, when `steiner_step` finds that the segment (a, b) is obstructed by an `AcrossFace` obstacle, it always sets `cross` from `face_segment_crossing_point` on the segment's endpoints and the face's three vertices. That choice is sound when the segment really pierces the face. When the segment and the face share a plane up to rounding, the intersection is badly conditioned. The segment "crosses" only because of the rounding noise, so the computed point can fall anywhere and often sits next to a face vertex. Each resulting half then runs into the neighbouring near-planar face the same way, and the split barely shortens anything. I read this as the cause of the slow shrinking.

My plan is to detect that near-coplanar case and split at the midpoint, `pa + 0.5 * dir`, in place of the crossing point. Halving guarantees geometric progress. After a few levels the pieces become shorter than their distance to the vertices in the way, and flips can then make them edges. I leave the `AcrossEdge` branch and the normal piercing case unchanged. Exactly coplanar configurations belong to the coplanar-region step, so this check only has to catch the rounding band around zero.

For the test itself, I evaluate `predicates3d::orient_3d(p, q, r, x)` for both segment ends. I compare its magnitude against 1e-10 times the product of |pq|, |pr| and |px|, which keeps the tolerance scale-invariant. I write the comparison as `!(fabs(o) <= tol)` so that a NaN counts as not near-planar and falls back to the old path. Degenerate faces with a zero edge length give a zero tolerance, so only an exact zero would pass, and that case belongs to the other step anyway. The new helper needs the predicates3d header included. I should also check that `dir` here is pb − pa, so that the midpoint is correct.

A test should build a mesh with a slightly perturbed planar facet, of the kind produced by reading coordinates back from a file, and a constraint segment lying in that plane. It should assert that the segment is recovered within the flip budget and with a bounded number of Steiner points. A control case should confirm that a segment genuinely piercing a face still splits at the true crossing point.